The re-save tool (the "格式化" action) refuses any PDF that has a password. It shows "pdf文件打开失败!" followed by "pdf文件有密码保护,无法打开!" and leaves the file alone. Opening a document for watermarking already asks for the password, so this tool is inconsistent with the rest of the program. Users cannot re-save their own protected files.

The tool should ask for the password and ask again, saying so, after a wrong one. With the right password it re-saves the file and keeps its original encryption. Cancel must leave the file untouched and show no message.

Today `TForm1::N23Click` asks for a path, notes the folder and hands the path to `output::ResavePdf` inside `runPdfOutput`. If that succeeds it shows the `kResavedText` notice. Nothing in that path knows about passwords. An encrypted file therefore fails inside the re-save and comes back as the "有密码保护" error. The existing test `ResaveToolReportsSuccessOrTheUnreadableFile` pins down exactly that refusal using `qpdf-encrypted-40-bit-R3.pdf`.

What is missing is a password prompt before the output step. I want the file read only once. I read it with `vmutil::ReadInputFile`, then probe it with `pdfedit::TPDFDocument().LoadFromData(bytes, password)` in a loop for as long as it returns `lrNeedsPassword`. Each pass asks through `vmutil::Dialogs().askPassword` with a `PasswordRequest` that carries the native-separator file name. After the first attempt, `retry` is set so the dialog can say the last password was wrong. A cancel returns before `runPdfOutput` runs, so no notice appears and the file keeps its bytes.

After that I call `output::ResavePdfBytes` with the bytes and the password, so the output side can decrypt and write the file back with the same encryption. That probably needs checking or extending in the output code. The other option would be to have `ResavePdf` prompt on its own, deep inside the output routine. But the dialog belongs to the window, and `runPdfOutput` wraps error reporting, so the prompt stays in the handler. If the read fails, I still call `ResavePdf(path, …)` so the unreadable file is reported the way it is now. Once the work is done I overwrite the password string with zeros.

Edge cases: the first probe uses an empty password, so an unencrypted file skips the prompt entirely. A file protected only by an owner password should probably open without asking, which depends on how `LoadFromData` treats it. Several wrong passwords in a row just keep the loop asking with the retry flag set.

The test gets a new name and now covers the encrypted case. The `encryptionOf` helper (which runs `qpdf --show-encryption`) moves above this test so it can be used there, and its anonymous-namespace copy further down goes away. The test records `encryptionOf(locked, "623")` first. It then checks that a cancelled prompt gives exactly one `askPassword` call, no messages and unchanged bytes. Next it answers "624" and then "623" and asserts:
- two prompts, the first naming the file with `passwordRetry` false and the second with it true;
- exactly the one "格式化完毕!" message;
- the bytes have changed;
- the encryption report is identical;
- `qpdf --requires-password` still exits 0.

That last check makes sure the file was not quietly written back decrypted.